The end-to-end driver can hold a file open with --hold-file for the updater's whole run. That covers only a file that stays locked until the end. It cannot act out the common real case, where a virus scanner or indexer holds a file for a moment and then lets go. We want the driver to let the holder release the file a set number of milliseconds after the first message box is answered. Then a scenario can check that the updater recovers once the file is free, for example on a retry.

Today, when --hold-file is given, wmain starts a helper process through StartHolder with kind "file". That process keeps the path open until StopHolder closes the to_child pipe handle and waits up to 5000 ms for it to exit. Nothing between those two points can close the pipe, so the file stays held from before the updater starts until after it finishes. Every file-hold scenario is therefore a "locked throughout" scenario. There is no way to test the path where the user is told the file is busy, presses retry, and the lock is gone by then.

The natural trigger is the box loop in RunUpdater. After HandleBox answers a box, I know the user has responded to the first box: index 1 is checked right after HandleBox, so that is the point to start. I'll add a release_after_ms field to Options, parsed the same way as kill_after_ms with wcstoul base 0. When it is nonzero and a file holder exists, I'll start a thread that sleeps that long and then closes the holder's pipe. A thread is better than sleeping inline, because the loop must keep waiting for and answering the next box while the clock runs. Starting it right after HandleBox also keeps the release timed from the answer itself. It should not depend on when the next box appears.

The thread needs the holder, and RunUpdater only receives the options. Rather than thread a Holder pointer through, I'll keep a global g_holder and set it only in the hold-file branch of wmain. The mutex branch never gets early release, which matches the usage text, where the option nests under --hold-file. The delay is copied into a global too, so the thread needs no argument.

The tricky edge is a race on to_child. The release thread and StopHolder can both try to close it, for instance if the updater exits before the delay is up. Closing the same handle twice is a bug on Windows, since the value may already be reused. So both places should swap the handle out with InterlockedExchangePointer and close it only if they got a non-null value. Whoever wins closes it, and the other sees null. StopHolder keeps its wait on the process handle, so an early release just means the helper has usually exited already. If the thread is still asleep when wmain tears down, the holder is a local in wmain that probably outlives the thread's useful life. That still deserves a glance, but the exchange means it at worst finds null. The thread handle is closed right away because nothing joins it. If CreateThread fails, the hold simply lasts as before.

Beyond the option parsing, the header comment and the usage string need the new option documented. A test scenario should hold a file with a short release delay and expect the first box to report the file in use. Answering retry should then, after the delay, lead to success and the expected exit code. A companion test without the option should still see the lock persist. That confirms the default behaviour is unchanged.